The generator forgets which attributes it was told to prune once it is built, so that list cannot be read back later. Also, searching with FindOne reads the first and last current value of each node even when a scale has no values, which is invalid. Both should be handled.

Right now the TLumoGenerator constructor passes aPrune into Build and then drops it. Nothing on the object records which attributes had their subtrees left unexpanded. Callers that inspect a built generator want that list, so I'll store the pointer in a new member and expose it through a const accessor next to Goal(). It is not owned and may be null, the same as fGoal. I'm keeping a pointer to the caller's list, not a copy. That means the caller must keep the list alive, and the header comment should say so. Whether existing callers do this probably needs a check.

In FindOne, each node's CurrentValues() result goes straight into front() and back(). A scale without values gives an empty intarray, and calling front() on it is undefined. I'll skip such nodes early with continue, the same way the loop already skips other nodes. A test should give FindOne an attribute whose scale has no values and confirm it returns without faulting. It should also check that Prune() returns the exact list given to the constructor, or null when none was given.